Rendering should honour the whole set of sound settings the player honours. Today it only post-processes listening controls in the host, so anything the plug-in could do itself is never asked of it. The summary line never says when the sound differs from what was requested. With repeats, the progress bar restarts at each pass instead of filling once across all of them. Load failures show the loader's raw message. The only warning given is the silent-AM-sounds one. Render and play should give the same readable load errors, the same warnings and the same treatment of sound settings.

At present the renderer's Puller reads `options.listening` directly. When that listening changes anything, it copies each block into a scratch buffer and runs `ApplyListening` on it. The plug-in itself is never told about sound settings. Progress comes straight from `playback.Permille()`, which describes the current pass only, so a render with `repeat` set shows a bar that runs to the end and then starts over. The module is also read more than once. `SilentAMSoundsWarning` calls `ReadModuleFacts`, and `OpenOutput` calls it again for the tags of non-wav files. The load-failure text is the loader's message, or a stock phrase when that message is empty.

The options now carry a `Sound` in place of a bare `Listening`, so the renderer has to go through a `SoundControl` for the plug-in. I apply it before `playback.Start`, since the plug-in presumably needs its settings before it loads the file. Apply writes its own notes into `task.log`. The host then only needs to do the part of the listening the plug-in could not do itself, which is what `control.HostListening(options.sound.listening)` gives me. I hand that to the Puller rather than letting it dig into the options. This keeps Puller unaware of plug-in capabilities, and `Write` still only checks `Changes()` before touching samples.

HostListening may well return a temporary. So Puller keeps a `const Listening` by value, not a reference like `playback`, `options`, `sink` and `progress`, or it could dangle once the constructor call finishes. Listening is small, so the copy costs nothing worth noting.

For progress I give Puller its own `Permille()`. It counts the passes as `options.repeat + 1` and the finished passes as `options.repeat - passesLeft`, then returns `(done * 1000 + playback.Permille()) / passes`. With no repeats this reduces to the plug-in's figure, so the single-pass case is unchanged. It relies on `passesLeft` dropping by one as each pass ends. That is probably in `EndOfPass`, and I should confirm it there. For a render a negative repeat would make this meaningless, but render options describe repeat as passes after the first, with no for-ever value.

The module facts are read once, after a successful start, and shared. Warnings come from `PlaybackWarnings(facts)`, which now prefixes each facts warning with the file name. The AM-sounds warning moves into the facts, so its text stays the same. `OpenOutput` takes the facts for `TagsFor` instead of rereading the file. Load errors go through `LoadFailureText`, which is shared with the player session and with ModuleFacts, so all three speak alike. One caveat: the old code substituted "the plug-in could not load it" for an empty message. The new helper keeps unknown forms as they are, so I need to check what it does with an empty string. `Summarise` also takes the control and appends each word from `control.Differences(options.sound.listening)` after the duration. That way the log line says when what was heard differs from what was asked for.

Tests should cover several things. A render with one repeat should show progress near 500 at the end of the first pass and reach 1000 only at the end. The summary should list the differences, and show just the duration when there are none. Host listening should apply only what the plug-in does not. A StarTracker module without its companion file should still warn once with the file name. A truncated module should fail with the host's phrasing rather than the loader's "Error N" text. Tags should match what a separate read of the facts would give.